When a recovered document is restored, the editor reports the replaced text, the caret move and the new highlighting as separate steps, before the document has its scheme and settings. The status bar and commands should be updated once, after the restore is complete. This should match how other multi-step editing commands now report.

Right now RestoreRecoveredDocument selects the whole stored text, replaces it with the recovered text, moves the caret to 0, sets the highlighter from GetCompiler(), applies sMemoNastav, and then calls memo.ReportChanges() by hand before win->sMemoChange(). The control now reports every change it makes as it goes, and ReportChanges is being removed from TTessary. So the select, the replace and the caret move would each be reported on their own, while the highlighter and settings are still the old ones. The explicit ReportChanges call would also no longer compile.

I want the same approach as Import, AppendLine, ToggleComment and LoadFromFile. I put the whole sequence, including SetHighlighter and sMemoNastav, inside one editor::TCustomTessary::Batch on memo.Control(). The report then goes out once, when the scope closes, and by then the document has its scheme. I drop the manual ReportChanges and keep win->sMemoChange() after the block. The edit should still count as a modification that undo can reverse. A test should check that restoring produces one change report, that it arrives after the highlighter is set, and that the document is marked modified.